The control bindings repeat themselves. Every binding builds its outgoing action by hand: make the action, set the text or value, post it. Each one also spells out its own background and foreground palette roles, even though only two patterns exist, one for controls drawn on the window and one for entry fields. Focus-in reporting is copied between the two text box bindings. Adding a control, or changing how events are posted, means editing many places that can drift apart. The bindings should be reorganised so each states only what is specific to it, with no change in behaviour.

Right now each binding class derives straight from Bound<M, W>. Its constructor wires Qt signals to lambdas that call MakeAction, fill in a.text, a.value or a.button and a.shift, and then call Post. Every class other than ButtonBinding and ScrollBinding also overrides BackRole and ForeRole. LabelBinding, OptionBinding, CheckBinding and FrameBinding all return QPalette::Window and QPalette::WindowText. LineBinding, MultiLineBinding, ComboBinding and ListBinding all return QPalette::Base and QPalette::Text. LineBinding and MultiLineBinding each install an identical EventTap that posts "GotFocus" on QEvent::FocusIn. ScrollBinding's PostChange builds a value action by hand the same way.

None of this is a bug. It is pure duplication, and that is where drift starts. One entry binding could end up with different roles from the others, or a new control could forget the focus tap. So I want shared helpers on Bound and two thin intermediate templates for the palette roles.

On Bound I'll add PostText(event, QString) and PostValue(event, int). Each makes the action, sets the field and posts it. I'll also add PostGotFocusOnFocusIn, which installs the EventTap. The mouse case is used only by ButtonBinding, so I'll keep that helper private to ButtonBinding as PostMouse rather than widening Bound for one caller. For the roles I'll add OnWindow<M, W> and EntryField<M, W>. Each inherits Bound's constructor and overrides only BackRole and ForeRole. I considered a role pair passed as template parameters or constructor arguments. Named subclasses read better at the point of use, though, and they keep the overrides private just as they are now. ButtonBinding and ScrollBinding keep deriving from Bound directly, since they never overrode the roles. The derived constructors can then call OnWindow(...) or EntryField(...) by the injected class name, just as they called Bound(...) before.

There are a few details to keep intact. The combo's "Click" still carries w_->itemText(index), and its "Change" still comes from the line edit's textEdited. MultiLineBinding still reads w_->toPlainText() when textChanged fires. CheckBinding still maps checked to 1 or 0, and OptionBinding still posts value 1. ListBinding's DblClick still uses w_->row(item). ScrollBinding's inversion logic moves unchanged into the PostValue argument. PostText and PostValue are const, like Post, so calling them from the lambdas is fine. PostGotFocusOnFocusIn is non-const, though capturing this and creating a tap on w_ would work in a const member too. It is called from the constructor after w_ is set, which is the same point at which the old inline code ran. The member lookup inside the new templates still goes through Bound's members. The derived classes use w_ and m_ unqualified, as before. Because the base is now a dependent template, I should check that this compiles. The derived classes themselves are not templates, though, so the names resolve normally there.

Nothing outside this file should need touching, because the action fields and event names are the same. Still, it's worth a quick search to see whether other bindings elsewhere could use the same helpers.

A test should pin down that behaviour is unchanged. Each control posts the same event name with the same payload: text for line, multi-line and combo, value for list, option, check and scroll, including an inverted scroll range, and button and shift for the mouse events. Text boxes should still post GotFocus on focus-in. The palette should be checked too: window-drawn controls get Window and WindowText colours, and entry fields get Base and Text.